Domain patterns and component globs are matched by two separate glob implementations. Each has its own parser and its own non-backtracking matcher. The domain one returns only "nothing" when a pattern is bad, so the policy error cannot say why the pattern was rejected. The component one reports its faults as a formatted string. I want a single glob engine behind both. Domain patterns should keep their current behaviour: Unicode case-insensitive matching, escapes, and `*`/`?` crossing dots. A rejected pattern should carry a specific, structured reason that the policy error can pass on.

Today `DomainGlob` compiles itself into a small instruction program through a friend `DomainGlobCompiler`. The ops are Char, AnyChar, Class, Star, Split, Jump and Match. It keeps a list of character classes that are closed over case with ICU's `uset_closeOver`. When the pattern has no wildcard, class or group it stores a literal fast path and compares that case-insensitively. On failure `compile` returns `std::nullopt`, which discards whether the fault was an unclosed class, a reversed range, a nested group, a dangling backslash or bad UTF-8. Meanwhile the component glob has its own parser, which produces message strings like "error parsing glob '…': …". That means two parsers and two simulations, with fault texts that can drift apart.

I want one engine, `Glob`, to own parsing and the set-of-states simulation. It should take the fault kinds as a `GlobError` with a kind, the glob text, and for ranges the offending endpoints. It should also take options for case folding, escapes and whether wildcards cross dots. The fold, ASCII-fast-path and case-closure helpers move into that engine along with the ICU includes. `DomainGlob` then shrinks to a thin wrapper around a `Glob`. `matches` and `source` forward to it, a private constructor takes the compiled `Glob`, and `compile` returns `std::expected<DomainGlob, GlobError>`. The UTF-8 check stays at the domain entry and produces `InvalidUtf8` directly. On the policy side, the invalid-domain-pattern error attaches the `GlobError` as its source, so the exact reason survives. I would rather reuse the engine than keep the domain compiler and just add an error enum, because that would still leave two matchers.

Tests should pin down each fault kind from a domain pattern, including the message text for a reversed range. They should check that Σ/σ/ς and K/the Kelvin sign still match each other, that `*` and `?` still cross dots, and that escapes still work. A pathological pattern like `*a*a*a*a*b` should stay fast. Every caller that expected an optional from `compile` needs updating, and that still needs checking.